When a block of mapped memory is given back, its pages are not returned to the system. They go into one process-wide stash that later blocks take from, and that stash grows with whatever memory other blocks are using. This makes memory use hard to reason about and ties unrelated owners together. Giving a block back should return its memory to the system. Reopening the same folder should still reuse memory the process already has, so the second open stays cheap. A large folder left for a small one must not keep the large one's memory.

Today `MappedBlock::Release` does not unmap the pages a block used. It pushes them onto a global `kept` list under `keptLock`. `Commit` then calls `moveKept`, which uses `mremap` to move pages from that list into the range it is growing, and only uses `mprotect` for whatever the list could not supply. `trimKept` bounds the stash at the `inUse` bytes of all live blocks plus a 4 MB floor. `BlockPool::Free` keeps one empty slab and releases the rest, with the idea that their pages flow on through that stash. The id arenas do the same: `drop` calls `block.Release()` and relies on the stash to carry the pages on.

The trouble is that reuse sits in the lowest layer, which cannot know who comes next. Every `Commit` and `Release` in every thread takes one mutex. A partial `mremap` leaves a half-moved, half-protected commit path. The kept memory counts against the process while its bound depends on everything else that is alive. The existing test shows the same awkwardness: it has to hold a separate block just so the pages of a released one are allowed to stay.

I would rather put reuse where the next use is predictable. `MappedBlock` goes back to being plain. `Commit` only calls `mprotect`, and `Release` unmaps. The stash, its mutex, `inUse` and the atomic, mutex and vector includes all go. `BlockPool::Free` keeps every emptied slab and trims the empty list while `FSlabsKept` exceeds `std::max(FSlabsInUse, 1)`. A reopen allocates new records while the old ones still stand, and then frees the old. So the kept slabs match what the new open holds and serve the open after it. A small folder after a large one trims the list back down. For the id arenas, `drop` keeps the last arena's block. `OpenIdArena` takes that block only if it is large enough and at most four times the request, and otherwise releases it and maps fresh memory. I still need to check that move-assigning into `kept` releases the block held before, since the comment in `drop` relies on that.

Tuning the global stash was the other option the code suggests, for example with a tighter floor or per-thread lists. It would keep the `mremap` machinery and still not know which owner should get the pages back. There is a cost to accept: a `std::vector` large enough to use `AllocateMapped` no longer gets the pages its smaller predecessor gave back as it doubles. The header comments that promise this, and the comment on `Commit` about where bytes come from, need rewording. `Commit` now hands out only fresh zero-filled pages.

There are edge cases. Freeing the last block must still leave at most one slab kept, and `Free(nullptr)` stays a no-op. The arena reuse check reads `Usable()` on an empty `kept`, which should be zero and fail the size test cleanly. Memory handed back from a kept slab or block is not zeroed, so callers probably must not assume it is. I should look at that for the arena path.

The `MappedBlock` test should now pin down that a committed, touched 64 MB block raises resident memory by about its size. After `Release`, resident memory should fall back to within a few MB of the start, and `Commit` should then fail. The `BlockPool` test should reproduce a reopen: allocate a new set while the old set lives, then free the old set. After that, kept must not exceed in use, in use must have dropped, and at least two slabs must have been kept. Reallocating should then drain the kept list to at most one. Freeing everything should leave zero slabs in use and at most one kept.